The main window tests are split into many small cases, and each one builds a fresh window through the fixture even when it checks only one narrow thing. Several cases check neighbouring behaviour that could run on the same window: fixed size and centring, the close box, tab order, button clicks, gadget texts, check box hit areas and message box ownership. I want fewer, broader tests that keep every existing assertion. Where a merge allows it, each test should also check a little more, such as a check box toggling when clicked in its middle, or Start running on fields set by typing and clicks.

Today the file has one test per narrow property. The fresh-window test compares the gadgets to the table and saves a screenshot. A separate test checks the title, the fixed 630×400 size, the title-bar flags and `CentredPosition`. Another posts a close request and checks that the window survives. Tab order, clicking every button, long texts with ampersands, typing and check box clicks, check box hit areas, message box ownership and Start running the command each have a test of their own. Every one of them starts from the fixture's fresh window and repeats setup that the others also do.

The main cost is repetition, not a missing assertion. So I fold related checks into a few tests that each build the state once. Window appearance, geometry, centring and the close box go into the first test, because they all read the same untouched window. Tab order and button clicks merge naturally: I walk the table with Tab, and when the focused gadget is a button I click it and expect exactly one `kEventGadget` naming it. This also covers the old "moving the focus is no event" check. If a focus move had queued an event, it would come out of `WaitWindowEvent` before the click's event and the gadget check would fail. I note that in a comment instead of keeping a separate `WindowEventPending` assertion.

Message box ownership needs no special state, so it goes at the end of the requester test. The long UTF-8 text and the "Save & Go" ampersand checks move into the placeholder test. There the long text replaces the short "-o out" seed, and I expect the placeholders appended after the whole 100000-character string. That proves the text came back whole without a separate equality check. Setting a text and a state still has to post nothing, so I assert `WindowEventPending` is false straight after those calls, before the next button is pressed.

The biggest merge is typing and check boxes plus Start. I set up the tree and copy folders first. Then I type into the search field and click the folders box at its box, caption, right-hand empty part, far corner, top-left corner and, new here, its middle. I record the state after each click and expect it to alternate 1, 0, 1, 0, 1, 0. I collect the events only at the end, rather than one per click, and hand each to `HandleMainWindowEvent`. The event list must then be the search field, six folder events and two file events. Nothing may reach the requester, message or console. The read-back settings must match the fields. After six toggles of one box and two of the other, the settings show the check boxes back where a fresh window starts. Only then do I press Start and expect the same console output the old Start test had.

One edge case matters: the parameters "isdir %d args %n %d" are now set before the event loop, so they also serve as the "shows if anything runs" marker. If typing or a box click ran the command, the console would not be empty before Start. Another edge case is clicking at (0,0), which relies on the check box geometry starting exactly at the area's top-left.

The job tests in another file go through a similar consolidation, so it fits to do this one the same way. What the tests must pin down is unchanged. What goes away are the test names and the repeated fixtures. Failure messages have to stay specific through `<< row.text`, and the collected state vector shows which click failed.